A number too large for a cell's fixed buffer does not come out right. The fixed-point writer gives a conversion only 128 bytes. When a double has more whole digits than that, such as 1e200, the failure goes unchecked and the returned end points past whatever is in the buffer. The console and header text built from it is then filled with garbage. Any double should print with every whole digit. Cell text should always fit its room, and a requested decimal count outside the supported range should be handled cleanly.

Today write_fixed takes a double and calls std::to_chars over kCellMax bytes. It returns .ptr without looking at the error code. When the fixed form does not fit, to_chars reports value_too_large and hands back the end of the range, so the caller takes all 128 bytes of the buffer as text. fixed_text reuses that path through a 128-byte stack array, so a very large double comes out as junk. The decimals are also passed through unchecked, including negative or huge counts.

I split the two uses. Cells only ever hold float values, so write_fixed will take a float and clamp decimals to a small maximum, 0 to kMostFixedDecimals, declared in the header. A float has at most 39 whole digits. A sign, those digits, the point and the decimals then fit in kCellMax, and a static_assert records that. If an error still comes back, it returns out, meaning empty text, not garbage. fixed_text serves the console and header with any double. It sizes its own string from 309 whole digits, since DBL_MAX in fixed form has that many, plus the sign, the point and the clamped decimals, then resizes to what to_chars wrote. I prefer this to enlarging kCellMax, which would bloat every cell for a case only the console and the header meet. write_exact_cut already sizes its 400-byte buffer correctly, so I only add a static_assert there that states why.

Changing write_fixed to take a float means every caller that passes a double needs a look, because the value would now narrow silently. Tests should check that fixed_text of 1e308 and -1e308 gives every whole digit, that write_fixed of FLT_MAX at the largest decimal count stays within kCellMax, and that a negative or oversized decimal count is clamped.